The whole-file read/write tests don't match the rest of the codebase's layout. They use two-space indentation and put single-statement loop and `if` bodies on their own lines. Other test and source files are being moved to a single style: four-space indentation, attached braces, short bodies on the same line, and wide initializer tables. These tests should follow that style, so that the formatter leaves them alone and later edits don't carry whitespace noise. No test may change in meaning. Every case, path and expected result must stay exactly as it is.

The file holds the `WholeFile` tests. They check that `lib::WriteWholeFile` and `lib::ReadWholeFile` round-trip raw bytes, and that a write truncates a longer file. They also check that failures return false and leave the output string untouched, that `/dev/full` counts as a failure, that `lib::FileExists` answers correctly for files, folders, dangling links and odd paths, and that a symlink loop raises `std::filesystem::filesystem_error`. The logic is fine. The problem is layout. Everything is indented by two spaces. Bodies such as the `GTEST_SKIP()` after the `/dev/full` access check and the `EXPECT_EQ` over the cases array each sit on a separate line. Neighbouring files are being reformatted to four-space indentation, attached opening braces and one-line short bodies, so this file is now the odd one out.

I'll apply the shared formatter configuration rather than hand-editing. Hand-editing would drift from the tool's rules, and the next automated pass would churn the file again. The other files in the same sweep show the rules: the MD5 tests go from two to four spaces, and the runner's `ExitCode` and `ParseDebugHandle` lose their braces on separate lines. Those rules reach this file as four-space indentation and one-line `for` and `if` bodies. The two-item `struct Case` stays on separate lines.

The `FileExists` case table needs a careful look. Today it lists one `{path, exists}` pair per line. The formatter will probably bin-pack it two per row and align the columns. That is acceptable, but the trailing comment "a file used as a folder" then sits at the end of a row holding both `missing/file` and `file/below`. It still reads as belonging to the last entry on that row, which is `file/below`, the right one. I could force one entry per line with a formatting guard, but that would be an exception to the project-wide style for a cosmetic reason, so I'll accept the packed table.

The risky edge cases are the literals with embedded NULs. Examples are `RawBytes` built from an explicit length of 18, `std::string("/etc/hostname\0x", 15)`, `std::string("f\0x", 3)` and `std::string("/\0", 2)`. A formatter does not touch string contents or the length arguments, but I'll check that each keeps its exact characters and count. Otherwise the tests for paths with embedded NULs would quietly test something else. The same goes for `std::string(5000, 'n')` and `std::string(200000, '\x80')`.

The other test files in the sweep need the same treatment so the style lands consistently. In the value builtins, string builtins, MD5 and program runner files, that covers collapsed loop bodies, realigned trailing comments and rewrapped call arguments. Each must be whitespace-only as well. No headers, build rules or behaviour change.

No new test is needed, because nothing observable changes. The existing suite is the check: every `WholeFile` case should build and pass as before. The `/dev/full` case should still skip where that device isn't writable, and `FileExistsRaisesForOtherFailures` should still expect the throw. I'll also run the formatter a second time to make sure it produces no further edits. That idempotence is what keeps later changes to this file free of whitespace-only noise.